The wizard keeps its settings (source, destination, format version, host, port, user, password, the option flags and the connection options) in an emulated Windows registry. Off Windows that means a key file buried under a registry-shaped tree in the user's config directory, which nobody can sensibly find or edit. Keep them instead in an ordinary settings file of name/value text under the user's config directory. When that file cannot be read, tell the user once, run with the usual defaults, and have the next store write a sound file. A single bad value should fall back to its default.

Today `serialize` opens `m_reg_key` under `HKEY_CURRENT_USER` and returns false if that fails. Before loading, it puts the defaults in place: blob-to-text off, dates-to-strings off, `xls_ver_80`, open-on-exit on, `default_port`, split off and wrap on. It then calls `exchange` once per name, and `exchange_connect_options` for the connection settings, all with the same `store` flag. The destructor stores when the front end is the wizard and then closes the key. The tests show that the backing file sits at a registry-shaped path under `XDG_CONFIG_HOME`. That is the need: the settings are tied to a registry abstraction that means nothing on this platform.

I could keep the paired-exchange style and just point it at a new backend. But a bidirectional `exchange` blurs two jobs that behave differently. Storing writes every value. Loading has to parse text and decide what a bad value means. So I split the work. A static table of `stored_setting` entries gives each setting its file name, a fallback text, a getter that renders it and a putter that parses it. The fallback is null where the constructed value should stay: dest, host, pswd, src and user. The old default list becomes the fallback column, with "1" for the engine, which I take to be the `xls_ver_80` value. That is worth confirming. Storing loops over the table and saves. Loading first applies the fallback and then the file's value. If the putter rejects the file's value, the fallback stays.

Parsing needs care. `read_number` uses `from_chars` and accepts only a non-empty text that is consumed completely. Trailing junk is rejected, so "1x" is not a flag. For flags, any non-zero number counts as on, matching what a stored non-zero value meant before. Text settings go through UTF-8: `tk_wide_to_utf8` for the wide source and destination, and `tk_ansi_to_utf8` for host, port, user and password. A missing key or a rejected value makes the result false, but the run still goes on with the defaults. The connection options get the same treatment. `exchange_connect_options` becomes `load_connect_options` and `store_connect_options` overloads that take the settings file. Text options are taken as they are, and flags must parse as whole numbers. The header comment changes to match.

Failure paths. If the file's path cannot even be worked out, `serialize` returns false as before. If the path exists but `load` fails, I trace the error. When loading, I also print a single line on stderr saying the defaults are used. Loading still continues and applies every fallback. Storing still writes, and the save replaces the broken file. Because storing loads first and then sets each name, keys the table does not know about probably survive a store; that depends on how the file's `save` behaves. The destructor no longer has a key to close.

The password comment changes too. It now says the value lives in a file only its owner can read, and that the wizard drops it before storing when a secret service holds it or the user did not ask to keep it. That behaviour lives in other code, and I still need to check that it holds against the new file.

The tests change with this. The format-page test writes and reads "engine" and "dates to strings" through the settings file instead of the registry. The password tests' `holding_file` points at the new location. What the tests should pin down: a store followed by a load round-trips every setting; a non-numeric or partly numeric value falls back to its default and makes the load report false; a missing or unreadable file gives the defaults, and the next store writes a readable file; and flags are written as "1" or "0".